Destination add, remove and send calls on outputs and pipes return bare ints, so callers can compare against 0, drop the result, or mix up result codes without complaint. Results should carry a distinct engine result type, with ignored outcomes made explicit and deliberate.

The engine's destination APIs, Output::AddTo, AddDestination and RemoveDestination and the Pipe equivalents, are moving from int to EEngineResult. Probably the type is also marked so that a dropped result is flagged, since the other files now cast FlushPending and SendClockResolution to void with a comment. This test helper loops over every CMIDITranslator output and calls proxy->AddDestination. It stores the answer in an int, compares it to 0, and prints it with std::to_string. Once the return type is an enum, the int conversion no longer fits. A literal 0 is also the wrong thing to compare against.

I will hold the answer as EEngineResult and compare it to kResultOK. For the message I convert it with ToResultCode, which already serves the static_asserts against the kVESK codes, so the printed number matches the wire code. Casting with static_cast would work too, but ToResultCode keeps one conversion path. The count check that follows stays as it is.